Some platform interface members share names with Win32 API calls that `<windows.h>` turns into A/W macros. Every file that includes that header next to the interface has to undo those macros by hand, or the calls go wrong. These members need names that never clash with `<windows.h>`.

The platform interface declares `DeleteFile`, `MessageBox` and `LoadString`. Those are exactly the names `<windows.h>` defines as macros, so the Win32 implementation and the Windows check program both carry `#undef` blocks to reach the members. Any new translation unit that forgets them will silently refer to `DeleteFileA`/`DeleteFileW` or the like, depending on whether `UNICODE` is defined. A `NOMINMAX`-style define doesn't exist for these three, and undefining them locally is fragile. So I'll rename the members instead: `RemoveFile`, `ShowMessageBox` and `StringResource`. The behaviour stays the same, including the error numbers 53 and 75.

The rename has to reach every implementation: the interface, `NativePlatform`, `Win32Platform`, and this test stub, whose overrides otherwise stop compiling. With the renames in place, the `#undef` blocks can go. The native tests and the Windows check should call the new names. They should still confirm the same error numbers and the string-table lookups, including the empty results for ids 125 and 0.